Two kit button classes still carry odd legacy names, `customSettingsButton` and `uiButtonWithText`. They break the project's type naming convention and make the call sites in the review alert and elsewhere read oddly. Give them conventional names throughout. View dumps and the interactive tours look these views up by their old runtime names, so those names must keep working unchanged.

The review alert builds its yes and no buttons with `make<kit::customSettingsButton>()`. The contact view builds its "GET IN TOUCH" button with `make<kit::uiButtonWithText>()` and includes `app/kit/uiButtonWithText.h`. Renaming the classes to `SettingsButton` and `TextButton`, and their headers to match, breaks every one of these uses. In this file that means the include and the three `make<>` calls. The header's member and accessor types change to `SettingsButton` along with them. The other users also need updating: the lens match view, the camera controllers, `CustomButton`, the HSB picker, the lenses filter helper and the kit test. There are probably a few more places, and a project-wide search should find them.

The risk is that view dumps and tour references match on the class name a view reports. A plain rename would silently change that string, and the tours would stop finding these buttons. So each renamed class keeps its old name as `kRuntimeClassName` and overrides `className()` through `classNameKeeping`. Internal and runtime names can then differ. I do this instead of keeping a typedef for the old name, because the point is to retire the old identifiers from the code. A test should check that both classes still report "customSettingsButton" and "uiButtonWithText" at runtime. The existing calibration test should still pass against `SettingsButton`.